When I type a folder that does not exist into the export window's folder chooser and press Enter, the chooser does not behave well. Depending on the desktop, Qt's dialog may answer first with a message box of its own, and the program's own "is an invalid path" error only appears after the chooser has closed, before it opens again. The chooser should stay open and give only our refusal. It should look and work the same on every desktop, and its "Create New Folder" button should make a folder that can then be chosen.

Today RealBrowseForFolder builds a plain QFileDialog in Directory mode with ShowDirsOnly and runs it in a loop. Each pass calls exec. If the dialog is accepted and the selected path is not a directory, it shows ErrorBox with "\"%1\" is an invalid path" over the dialog and goes round again. So by the time our refusal appears, the dialog has already closed, and it reopens afterwards. Nothing stops the platform's native dialog from being used either. Native dialogs, and Qt's widget dialog in some cases, can raise their own box about a missing folder before our check runs, so the user may face two different refusals, or only the foreign one.

The cause is that the check happens after exec returns instead of at the moment of acceptance. The loop itself suggests keeping the check outside and re-showing the dialog, but that is exactly what makes the chooser flicker closed and lose its state. The better place is accept(). I plan to subclass QFileDialog, set DontUseNativeDialog so the same widget dialog appears everywhere, and override accept() to look at selectedFiles().value(0). If that is not a directory, it shows the same ErrorBox with the chooser as parent and returns without closing. Otherwise it calls the base accept(). RealBrowseForFolder then shrinks to running this chooser once: an empty string on cancel, the selected path otherwise. The Directory, ShowDirsOnly and LookIn settings move into the constructor, while the TNormalPointer guard stays in RealBrowseForFolder.

There are edge cases to think through. selectedFiles() may be empty, and value(0) then gives an empty string, which QFileInfo does not treat as a directory, so the refusal still applies. Qt's own widget dialog may still pop a message box of its own in some paths. The test should tolerate that box rather than hang, but the assertion on our message text is what proves ours is the refusal shown. Forcing the non-native dialog changes how it looks on desktops that used native ones, which is the point: one behaviour everywhere.

The error box goes through the desktop layer, so a test that swaps in the real BrowseForFolder while keeping the recording ErrorBox can see exactly which texts were shown. I probably need a few more includes in the test for QFileDialog, QMessageBox, QTimer, QToolButton and QScopeGuard.

The test should drive the real chooser from a zero-delay timer once it is the active modal widget. It sets the directory to the temp dir, types the missing path into fileNameEdit, and presses Return. It then requires that the only recorded text is our invalid-path message and that the chooser is still visible. Next it finds the tool button whose tooltip is "Create New Folder", waits for it to be enabled, and clicks it. It checks that "New Folder" now exists, types that path, and presses Return. After the click on BtnOutFolder, EditOutputFolder should hold the new folder's path and exactly one message should have been recorded. A scope guard rejects the chooser if an assertion fails early, so the test cannot hang.